The LoopSend interval field reads numbers according to the system locale, so in some locales a grouped entry like "1,000" can be accepted and then read wrongly as the interval. An out-of-range or unparsable value could also let LoopSend run faster than the field allows. The field should take plain digits in its range in every locale, and the interval should always stay within that range.

Today the window gives lineEdit_2 a bare QIntValidator(10, 9999999) built with the default locale. That locale is the user's, so the validator probably accepts group separators such as "1,000" or "1.000", depending on the locale. Whatever reads the field afterwards may not parse it the same way, and "1,000" could come out as 0. The field and the code that reads it need to agree. My fix is to move the validator into the terminal helpers as newLoopSendValidator, using a C locale with group separators both omitted and rejected. Its companion loopSendIntervalTicks parses the text with that same locale and clamps the result to kLoopSendMinTicks..kLoopSendMaxTicks. Empty or non-numeric text gives the minimum.

The window only swaps in the helper and no longer needs the QIntValidator include. A saved interval like "5x" is now refused on restore, so the settings test should expect an empty field. The terminal tests should cover the validator under C, de_DE and en_US, and check the clamping edges, including an overflowing number.